The popup menu code looks up its actions by opaque object names such as "N2", "N3", "N38", "IP1", "N44", "N6" and "N1". The same literals are repeated in the main window, the window behaviour code, the note menu wiring and the settings. Nobody reading a call site can tell which menu entry is meant, and one typo in a repeated string compiles cleanly and then fails at run time. Each item should be referred to by a meaningful name defined in one place. The object names the menu actually uses must stay exactly as they are.

Today PopupMenuWidget finds actions by passing QStringLiteral("N..") to item(). applyView hides or shows the remind, IP-telephony and two separator items. setWindowShown enables "N2" and "N3" in opposition, so only one of them is enabled at a time. attachTo takes "N1" as the quit action and adds it to the window with a window-wide shortcut. The same codes show up elsewhere. WindowBehaviourWidget connects "N2" and "N3" and calls isChecked("N5") and isChecked("N7"). NoteMenu wires "N37", "N38", "N34" and "N29". So the meaning of each code is known only to whoever built the menu. That scattering is the real problem.

I'll put named constants in one shared header, MenuItem::Quit, HideToTray, ShowFromTray, Remind, IpTelephony, NoteSeparatorTop, NoteSeparatorBottom, Translucent and so on, each holding the existing object-name string. Every call site then goes through those names. I'm making them plain const char* rather than QStrings because isChecked and onShownNote already take char pointers. The QString lookups can wrap them in QLatin1String, which costs nothing. The values must not change, since the actions are built with these object names and lookups depend on an exact match. Saved settings may also be tied to them, so that needs a look.

Besides this file, I need to update WindowBehaviourWidget, NoteMenu and MainWindow. In Settings, the n7/n5-style fields get descriptive names, and every reader of those fields has to follow. A test should check that every MenuItem constant resolves to a non-null action through item(). It should also check that applyView and setWindowShown still toggle the same actions as before.